The point-cloud window keeps its own file list and its own checks, and they have drifted from the grid functions window's list. A name with no base before its extension, such as "a.t", is accepted there although its outputs cannot be named from it, and the refusal messages are written out separately in each window. Separately, digitising a cusp area in the rake window changes the grid functions window's settings: it flips that window's view and its 3-D surface choice just to plot from above. Both windows should refuse the same names with the same wording, and the rake's plots should leave the other window's settings alone.

Today frmSurfFns::AddChosenFile switches on the AddResult from FileList.Add and spells out a message for each refusal. The too-short message, which explains that a grid needs a base name before its four-character extension, is written only there. frmPtCloud does its own version of this. It compares the name against the filter strings and the empty string, searches PtFilePath for a duplicate, and pushes into six parallel vectors. It never checks that the name is long enough, so "a.t" gets in. The fix is to give the point-cloud window the same BatchFileList, moved so that it is no longer under gridfns, and to make both windows get their refusal text from one function. That function takes the result, the name and the list's rule. I expect the rule carries what differs between the lists, such as the filter pattern and what kind of file is named, but that still needs a check. AddChosenFile then becomes: if the file is added, update the count; otherwise restore the cursor and show the shared text.

The second problem is in frmRake::cmdDigCuspArea_Click. It reaches into SurfFns(), checks opt3DSurface, clicks the "Above" preset, and plots types 1 and 4. That overwrites the azimuth, zenith, projection, rotation and tilt the user chose in the grid functions window. I could save and restore those widgets around the call, but that is fragile. Instead I give PlotSurfer an overload that takes a PlotOptions. The rake can then take PlotOptionsChosen(type), apply the from-above view to that record, and plot it without touching any widget. The int overload just forwards to it.

With a from-above view and a default view both expressed as PlotOptions, the two preset buttons should not keep their own hard-coded strings. They fill a PlotOptions, and a single ShowView writes the azimuth, zenith, projection, rotation and tilt into the widgets. FormatGeneral has to print these values as plain integers such as "0", "90" and "135", or the boxes will change how they look.

For tests: the batch list's table test leaves the grid-fns test file and should probably follow the list to its new home. The point-cloud test should add "a.t", expect the message containing "\"a.t\" is too short", and see the count stay at 1. Its assertions move to FileList[1].DirBase and Ext, and it checks FileList.FileCount() is 0 after a batch clears the list. It is also worth checking that the rake plot leaves the grid functions window's view boxes unchanged, and that the presets still fill the same text as before.